The fault-injection test checks that a failed or short read at any call only costs some tag items, never crashes or corrupts the audio info. It needs to cover every reader, but WAV, AIFF and DSF files are now recognised and read, and the test has no fixtures for them. These formats often keep their texts and tags after the sound data, far from the start of the file. That is exactly where a failed read could go wrong unnoticed, so coverage for all three formats is needed.

The test builds a list of fixtures, one or more per reader. For each one it fails or shortens each read call in turn and compares the result against a clean read: items may go missing, and the audio info must match where it is still reported. The container table now dispatches to ReadWavFile, ReadAiffFile and ReadDsfFile, and the new ReadId3v2TagFullAt reads an ID3v2 tag inside a chunk at a given offset and size. None of these paths is exercised under faults yet. I add the new fixtures to the same list so the existing loop covers them without a separate test.

The fixtures should place the metadata where a faulty read is most likely to matter: after the sound data. For WAV, I put a fmt chunk for 2-channel 8000 Hz 16-bit, then 8000 zero bytes of data, then an INFO list with IART and ITRK, then an "id3 " chunk. For AIFF, I put COMM, then an SSND of 8008 zero bytes, then AUTH, then an "ID3 " chunk. For DSF, I use dsf_file with the same ID3 tag as the metadata. Sharing one ID3v2.3 tag with a TIT2 frame keeps the three fixtures alike. These fixtures need riff_builder, so I include it, and I keep the includes in alphabetical order. I also re-indent the closing braces at the end of the test so they match the nesting.

Edge cases come for free from the loop. A fault on the chunk-walk read that skips past the data would stop the walk, and a fault inside the ID3 chunk read would drop frames. In each case the texts before the fault should survive and the format and audio fields should stay equal. I leave the last boolean field unset for these fixtures, as for the other non-MP3 entries. Whether the riff readers need it set still needs a look, depending on what that field governs in the comparison.